The drop-down edits' Escape behaviour is tested separately, with near-duplicate tests, in the combo, tree, calendar, calculator, lookup and grid suites, each checking slightly different things. Escape should be pinned down once, the same way for every style, so no style can quietly differ.

The combo suite's EscapeLeavesTheFieldUnchanged opens the list with ClickButton and moves to item 3 with VK_DOWN. It then presses Escape and checks that the list closes and that OnCloseUp fires exactly once with accepted false. It also checks that Priority still stores "2", that Goals is back in dsBrowse, that the text reads "Medium" and that the edit keeps the focus. The tree, calendar, calculator, lookup and grid suites each have their own weaker variant. I'd rather keep one shared set of Escape cases running over every style, probably parametrized, than go on maintaining six copies that drift apart. So I drop this test from the combo suite and let the shared cases carry its assertions.

The shared cases should keep the strongest checks from each copy, applied to every style. That means a selection actually moved before Escape, a single close-up reported as not accepted, the stored value untouched, the dataset in browse, the displayed text restored (for the calculator, "12.5" after typing) and the focus still on the edit. The helpers the copies used, such as NewDateEdit, NewAmountEdit and the places table, have to move into the common DBEditTest fixture, because NewAmountEdit is still called from the calendar suite.